The skin installer clears out hidden staging folders left by killed installs, and it decides whether an install is still alive by its process number. That goes wrong when an install runs in another PID namespace, such as a sandbox that shares the home folder. The number in the folder name may belong to nothing here, and a live install's folder gets deleted under it. A live install must never lose its folder, whatever namespace it runs in. Leftovers from killed installs, which can be large, should still go away, and the start screen should also clear them without making the window wait.

Today `StagingFolder` names its folder with the prefix, `getpid()` and a counter. It removes any old folder of that name before making it. `RemoveStaleStaging` walks the skins folder, reads a PID out of each staging name and calls `kill(pid, 0)`. It removes the folder when that fails with `ESRCH`. The liveness test rests on the assumption that PIDs mean the same thing to every process that shares the folder. A sandboxed install breaks that assumption. Its PID is meaningless in our namespace, so it can look dead while it is running, or another process here can hold the same number.

I want a liveness signal that the kernel keeps for the folder itself. An exclusive `flock` on a descriptor opened on the staging directory does this. The lock lives as long as the descriptor and disappears when the process dies, in any namespace that sees the same file. So the PID drops out of the name. `mkdtemp` with an `XXXXXX` suffix gives a unique folder without the pre-emptive `remove_all`. The install then opens that folder with `O_DIRECTORY | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`. If the open or the lock fails, that becomes the folder's error. The destructor removes the folder only if a path was set, then closes the lock.

There is a window between `mkdtemp` and `flock` where a live folder is unlocked. To cover it, the cleanup also requires the folder to be older than a short grace, ten seconds, before it tries the lock. That should catch ordinary scheduling delays. A folder that is unlocked and old enough is taken as left by a killed install and removed. Because leftovers can be up to the unpack bound in size, the cleanup should be public as `RemoveStaleSkinStaging`. Every install runs it first, and the start screen runs it too. There it goes on the background search thread once the menu is full, through an `afterwards` callback that runs only if the search is still wanted. That keeps it off the window's thread. `THBForm::FillSkinMenu` passes it only when the installed-skins folder is set.

The install test needs rewriting, because `getppid()` no longer says anything about liveness. I'll give a stale folder and a locked folder an old mtime, an hour back. The locked folder gets its lock through the test's own descriptor, which conflicts with the installer's as another process's would. A third, freshly made unlocked folder stands for an install between its mkdir and its lock. After an install, the stale folder must be gone, while the locked folder's contents and the fresh folder must remain. Once the test closes its lock, a direct `RemoveStaleSkinStaging` call must remove the formerly locked folder.

A start-screen test should plant an old staging folder and open the window. It should then pump events until the folder disappears, with a bound, and confirm that no install was called. While in the test file, I'll also brace the one-line `if` in the dir-rewrite test.